The place steps (loading the place list, adding a place, accepting the place editor) reach directly into the main window. They fill its place box and write north, east and the time-zone slider themselves, so they can only be used and tested together with those widgets. I want them to deal only with the place table and the place file and report success. The window should decide how it shows the result. While touching this code, the error text for an unknown data folder, like the other user-facing texts of the place handling, should be translatable.

Today these steps mix two jobs. LadeOrte reads the places under Geschuetzt and then, if a combo box was passed, fills it with FuelleOrtAuswahl, outside the protected block, so the box is filled even when reading failed. NimmOrtAuf grows the table by one row, stores the place, and refills the box at BehalteneZeile for the previously chosen name. UebernimmOrtEditor saves the file inside the kGeschrieben block and, in the same block, works out the kept row, refills the box and calls ZeigeOrt with the result of WaehleOrt to set the north and east line edits and the zone slider. ZeigeOrtEditor passes all those widgets and the chosen name through.

This coupling is why the signatures carry a QComboBox, two QLineEdits, a QSlider and a QString for the chosen place. It is also why the test scaffold has to build a fake main window with a slider range of -12 to 12 just to check the list handling. The slider clamping has nothing to do with reading or writing places. It belongs to the window, and the tests that check it belong with the window's tests.

I mean to strip every widget parameter. LadeOrte just returns whether reading worked. NimmOrtAuf only appends the row. UebernimmOrtEditor returns false for a rejected dialog and otherwise returns whether saving worked. ZeigeOrtEditor loses the widget arguments too. FuelleOrtAuswahl and BehalteneZeile stay public helpers, and the window calls them itself. I considered keeping the old signatures with optional widget pointers, as LadeOrte already had, but that keeps the widget headers and the ort_wahl.h dependency in this unit and leaves two ways to do the same thing. Without the widgets, ort_wahl.h, QLineEdit and QSlider are no longer needed here.

The main thing is to keep the behaviour the same once the window takes over. After loading, the window has to fill the box whatever LadeOrte returns, because the old code did so even on a read failure. After adding a place, it refills at BehalteneZeile for the name that was chosen. After the editor, it should refill and show the kept place only when the result is true. The old code did not refresh the box or the fields when the dialog was rejected or when saving threw, since the refresh sat inside the protected lambda after SpeichereOrte. One small difference: a failure while refreshing can no longer be reported under the write-error text, which is if anything more accurate. The main window's callers and the header declarations still need to be updated to match.

For the folder message I use QCoreApplication::translate with the context "OrtBefehle" and convert the result with toStdString for Exception. That is probably enough for a single string. A tr-function context struct, like the one the place-comparison code gets, would only pay off with more texts in this unit. Because of it, QCoreApplication is now included here.

The tests should pin down three things. A failed LadeOrte returns false, with the error message still reported, and the box can still be filled from the table. NimmOrtAuf appends the row exactly, with the box showing all names and index 0 when nothing was chosen. The choice data no longer carries slider values, since clamping the zone to the slider's range is now checked on the window side. The test setup can use Kennung::Setze instead of setting the organisation and application names by hand.